A program run with limits can go on without end on a busy machine. Its time counts only what it could have used, so one that spins with its CPU taken by busy loops looks like one that is merely slow, and nothing ends it. How a tool with several processes or threads is timed is also left unsaid. Every run should end at a fixed wall-clock ceiling, reported like an ordinary time limit and recognised as a hang. The start-failure texts for bare names, and what counts as "not there", should be stated precisely too.

Today the runner counts towards `zeit` only the time a program could have used. Time it waits for a CPU or for us to read its output is left out. Time blocked reading a drive is left out too, unless there is no `stille`. The reasoning behind this holds: a tool slowed by a busy machine shouldn't be killed. The cost is that a program that spins while starved of its CPU is indistinguishable from one that computes slowly, and neither is ever ended. On a machine kept busy for good, a hung run has no bound at all on the wall clock, so I want a ceiling that holds however busy the machine is.

I'll tie the ceiling to `zeit` rather than making it a separate field in `ProzessGrenzen`. Every existing caller then gets it without change. A generous multiple keeps slow but honest runs safe. I'll expose the factor as `decke_faktor` (8) and the computation as `deckenzeit(grenzen)`, so tests and callers can name the value instead of repeating the arithmetic. In `beide_lesen` the reader checks the run's wall time against `deckenzeit`. Past it, it returns `zeitgrenze_text(name, decke)`: the ordinary "no end after {} – ended" text, but with the ceiling's time. It also folds the remaining ceiling into the wait, next to `rest_zeit()` and `Laufuhr::takt`, so the check isn't late by a tick.

Because the ceiling's text names a different time than `zeit`, anything that compares errors literally against `zeitgrenze_text(programm, grenzen.zeit)` misses it. `zeitgrenze_erreicht` has to accept the ceiling's text as well. The preview code in another file currently does such a literal comparison to set `ueber_zeit`, and it probably should switch to `zeitgrenze_erreicht`. Other callers that match error texts still need a look.

The header comment also needs to say how a tool with many processes or threads is timed. It runs while any of them runs or could, so threads taking turns on a CPU keep it running. Only when the whole tool waits for a CPU, or for us to read its output, does the time not count. I'm writing down the existing rule for kills too: a program that can't die because it is blocked in a read that never answers is waited for only briefly. The run fails anyway, and the program is reaped once it ends; kind_starten.h is named for that. On start failures, I'm spelling out the bare-name cases. If nothing of the name is on the search path, the text is "{program}: not found on the search path". Otherwise it is "{path} is a folder" or "{path}: {system error}" for the first entry that can't be run. Following that, `programm_fehlt` no longer treats a loop of links as missing: something of that name is there and can't be run, just like a folder. Callers that use `programm_fehlt` to choose a fallback will see a loop of links as a real failure now, which is what I want, but those call sites still need checking.

Edge cases: the ceiling is a multiple of `zeit`, so a very large `zeit` could overflow the multiplication in milliseconds, and I should check the types. With a `stille` in place, a run blocked on a slow card is ended by the stille first, and the ceiling only backs that up.

Tests should pin down several things. Processes sharing one CPU, or three on two, spin together and are ended at `zeit`, just like one spinning alone. One that sleeps without an answer ends at its limit. A computing tool with one or four processes, starved by 12 busy loops a core, finishes past its limit on the wall. A spinning tool in the same conditions is ended only by the ceiling, with the ceiling's text. Every end should be checked on the wall clock only against `deckenzeit`.